Looking up an element by GUID costs more as a project grows, because the store keeps every element in an ordered map. Large projects do a lot of these lookups, so GUID lookup should cost the same at any size. Callers that depend on an order should still get it: finding an element by name must still return the first match in GUID order. There is also no cheap way to list the elements created within a span of creation serials, such as those a command has just made. That listing should not require walking or sorting the whole project.

`ElementStore` keeps a `std::map<API_Guid, StoredElement, GuidLess>`, and `find`, `FindMutable`, `Put` and `Erase` all go through it. That makes every lookup logarithmic and every insert a node allocation. Iteration comes out in GUID order, and some callers quietly rely on it. `ProjectCore::FindByName` returns the first name match it meets, which is the lowest GUID. Each database's `CreationOrder` already keeps serials sorted, with null GUIDs marking removed entries, but nothing exposes a serial range.

I'll swap the map for a `GuidTable` of `std::unique_ptr<value_type>` nodes. A lookup then costs the same at any size. Keeping each element behind its own pointer keeps `StoredElement` addresses stable when the table grows. That matters because `FindMutable` and `Put` hand out pointers and references. The table's slot vector alone wouldn't give that.

`const_iterator` becomes a small slot walker that skips empty slots, so iteration order is no longer GUID order. `FindByName` has to pick the lowest GUID among matches explicitly. Any other caller that assumed sorted iteration still needs a look. `Erase(const_iterator)` can no longer return the next iterator. It must copy the GUID before `Unindex` and `table_.Erase`, since the node dies with the erase. Callers that erased while iterating need checking.

In `Put`, the table's insert tells me whether the slot is new. A new slot gets a fresh node. An existing one is unindexed and overwritten. Either way the element is then indexed.

For the serial listing, `CreationOrder::InSerialRange` does a `lower_bound` on `first` and walks while the serial is below `end`, skipping null GUIDs. `WithSerials` collects this across `byDatabase_`. The result follows creation order within each database but is simply concatenated across databases, so it is not one global order. That is probably fine for finding what a command created. Relatedly, `Touch` should not snapshot elements whose serial is at or past `pending_.firstSerial`, because undo removes them rather than restores them.

Tests should check the hash table against an ordered map through many inserts and deletes. The keys should collide and wrap around the table's end, and the null GUID should be included. I also want tests that `FindByName` still returns the lowest matching GUID and that a serial range excludes `end` and skips removed entries.